Calling sendEmailManually with an SMTP host, port, user, password and Cc does not send anything. It only returns the text "Sending through an SMTP server is not available in this version". Scripts that mail reports straight through a mail server therefore cannot work at all.

The call should deliver the message to every To and Cc address and put a Cc header in the message. It should return an empty text on success or a readable reason on failure. When a user and password are given, the password must never be sent to a server without TLS. The saved-file path should keep working as it does now.

Right now sendEmailManually ignores all of its arguments and returns a fixed "not available" text. The only mail path that does anything builds the message with MakeEmailText, writes it to a file and shows it. MakeEmailText always writes an "X-Unsent: 1" header and has no notion of a Cc line. That is right for a draft a mail program opens later. It is wrong for a message that has actually gone out through a server.

I can build the outgoing message with the same code if TEmailMessage gains two fields. One is a Cc address list. The other is an Unsent flag that defaults to true, so MakeEmailFile keeps marking its drafts exactly as before. The sending path copies the message, clears Unsent and calls MakeEmailText. The Cc header is written only when Cc is not empty. The To/Subject/MIME layout stays as the file path produces it.

For the SMTP dialogue itself I'll use libcurl rather than hand-writing a socket client. The file already has RunHidden, so handing the text to an external mailer would be possible. But that makes delivery depend on whatever is installed and gives a poor error text. A hand-written client would have to do STARTTLS and certificate checks on its own. With libcurl, peer and host verification are on. With a user and password I require TLS for the whole session (CURLUSESSL_ALL) and use AUTH PLAIN. Without them I only try TLS and fall back if the server does not offer it. The recipients are To followed by Cc, each split at commas, with empty entries skipped. The function returns an empty string on success and a reason otherwise, and never throws, so sendEmailManually can pass its result straight to the script. The build probably needs libcurl linked in; that still needs a look.

The tests need an SMTP server they control. I'll write a small one in the test file. It listens on an ephemeral loopback port and serves one session. It answers EHLO/HELO with a bare 250, so it offers neither STARTTLS nor AUTH. It records each command line and keeps the DATA body up to the CRLF.CRLF terminator. Every poll waits at most 10000 ms, so a stuck client cannot hang the suite. The destructor shuts down the listener and joins the thread. Tests call Join before reading what was recorded, since the recording happens on another thread.

The first test sends to two To addresses and one Cc. It pins the envelope exactly: MAIL FROM with the sender, then RCPT TO in the order one, two, three. The data must carry a "Cc:" header line, and the Subject must be in KOI8-R. There must be no X-Unsent header.

The second test gives a user and password to this server that offers no TLS. The call must return an error, and no recorded command may contain AUTH or even MAIL. That pins that the session stops before any credentials or mail go out. The third test covers an unreachable server. It takes a port from a fake server that is created and destroyed straight away, so nothing listens there any more, and expects a non-empty error text. Reuse of that port in between is possible in principle, but unlikely enough for a loopback test.